Files in the program folder are opened and replaced without checking what is actually at the path. A named pipe in place of a settings file or member photo makes the program hang for ever. A write can also go through a symbolic link or hit a device or folder. Reads and writes should accept only regular files (or, for writes, a missing file), and fail otherwise without blocking.

Today this header only offers ConfermaFile, and every caller opens files itself, with a plain QFile or QSaveFile open or a QImageReader. So TFileIni reads its file with an ordinary ReadOnly open, and the photo is written through QSaveFile::open. Opening a named pipe that has no writer blocks inside open. Checking with QFileInfo first would not help, because the check and the later open are separate steps. I want one shared place that every reader and writer of the folder calls. I declare the functions here and implement them in a separate source file that uses POSIX calls. That file probably needs adding to the build.

The write guard uses lstat, so a link is judged as itself, not by its target. A missing path (ENOENT) passes, and any other stat error refuses. To open, I use O_NONBLOCK so a FIFO cannot stall. Then fstat on the descriptor I really hold must show a regular file before I clear O_NONBLOCK. Writes add O_NOFOLLOW and O_CREAT, and I map Truncate and Append. Finally I hand the descriptor to QFile with AutoCloseHandle. The header now needs QFile. Tests should pin that a FIFO at the photo path makes the member screen show the placeholder, lets a save still succeed, and remains a FIFO afterwards.